Scrapes cannot be cut short. When the client that asked for metrics gives up or times out, each collector still runs its BMC commands to the end, and later scrapes queue up behind it. The interface a collector implements gives it no way to learn that nobody is waiting any more. Each collector also spells out its metrics twice, once to describe them and once to collect them. The two lists can drift apart, and the registry compares metrics against descriptions. Collection should see the scrape's lifetime, and one list per collector should drive both describing and collecting.

Today `Collector::Collect` receives only a `Sink`. The collectors built on it create their own context. The chassis and power collectors take `mu_` with a `lock_guard` and call `collect(util::Context::Background())`, and the sensor scrape also uses `Background()` for `GetSensorData`. An abandoned scrape therefore keeps the mutex and the BMC busy until the command finishes on its own. The cause is in this header: the interface carries no notion of the scrape's lifetime. I want `Collect` to take a `const util::Context&` that is done once nobody waits for the answer. A collector can then stop waiting and start nothing new. I'll document that on the method.

The second problem is the duplicated lists. `PowerCollector` names seven metrics in `Describe` and the same seven again in `Collect`, and the sensor collector repeats its eight `GaugeVec`s. The metric classes already share the same pair of methods, `Desc Describe() const` and `void Collect(Sink&) const`, but they have no common type. That is why a collector cannot keep one mixed list: power alone holds gauges, a counter, a histogram and a gauge vector. A small abstract base with those two virtuals solves this. `Gauge`, `Counter`, `Histogram` and `GaugeVec` derive from it and mark the methods `override`. Two free helpers walk a `std::span<const Metric* const>` in list order. A variant or a template would avoid the vtable, but these calls happen once per scrape, and a plain virtual keeps the collectors' fixed arrays trivial to write.

Order matters because output follows list order. Each collector's list should probably keep the order its hand-written calls had. An empty `GaugeVec` still sends no family, as its comment says, so the helper must not add one. A context that is already done before collection starts is a case each collector handles on its own terms. The helpers themselves do not look at the context. `<span>` needs C++20, and the header now pulls in `util/context.h`.

Everything that implements or calls `Collector::Collect` has to change with this header. That covers every collector, the registry or handler that passes the scrape's context, and any test fakes. Tests should check three things. The describe and collect helpers should yield descs and families in list order. For each collector, describing and collecting should agree on names. And a `Collect` given a cancelled context should return promptly rather than block on the BMC.